Saved file names lose every character outside plain ASCII letters, digits, spaces, dots and parentheses. Titles in other scripts, with accents or with emoji become mangled or collapse to "untitled". Names should keep such characters and drop only those a file system cannot take.

Today cleanBaseName swaps anything not matching the whitelist "[^ 0-9()A-Za-z.]" for two spaces. It then trims and turns each run of two or more whitespace characters into a dot. A Cyrillic or Japanese title is wiped out entirely and ends as "untitled". I want to invert the rule: replace only name breakers, meaning the path and reserved characters plus control characters and DEL, as ToolOutput::isNameBreaker now defines them. Doing it per character keeps the existing trick: a breaker between two words still becomes a dot separator, as the new comment records.

After that I pass the result through TargetPath::cleanName. It blanks lone surrogates, which would turn into "?" in UTF-8, and trims the name down to maxNameBytes of UTF-8 without splitting a surrogate pair. An empty result still falls back to "untitled". Tests should pin down that non-ASCII letters and emoji survive, that "a/b" becomes "a.b", that very long names are capped by bytes and never cut inside a pair, and that an input made only of breakers yields "untitled".